The keyword list in the edit window holds its own copy of every keyword the recordset already keeps. With a million keywords that doubles the memory. The window also has to keep that copy in step, replaying the rows added and deleted since the last listing, or filling the list anew. The list should show the recordset's keywords directly, with no second copy and no bookkeeping to keep two lists in step.

Today ListBox owns its items. The model stores them in pieces of QStringList with a start index per piece, and Clear, AddItem, AddItems and RemoveItem change them. RefreshKeyList requeries, then asks Recordset::ChangesSince for the adds and removes since listedVersion_ and replays them. If that fails, it copies the whole column into a QStringList and refills. So Recordset also has to log changes_ and readVersion_ only for this list. Both the copy and the log exist only because the list holds its own data.

I'll have ListBox show a column it does not own. It takes a callback that returns a pointer to the current vector of optional strings, or null. The model calls it on every read, so it never keeps a pointer to storage that a requery may have reallocated. ShowItems resets the model and takes the count once. item() must still check each row against the live size and return empty when the row is past the end. A missing keyword is listed as empty. Recordset gets a noexcept KeptColumn that returns null when the recordset is closed, keeps no rows, or lacks the column. ChangesSince, Change and the change log go away, and noteOwnChange takes KeptRowsRule::OwnChange directly. If Requery throws, RefreshKeyList still resets the list to what is kept and then rethrows. Tests should check that the list count matches the column after a requery, that a null source shows nothing, and that rows beyond a shrunk column read as empty.